The adaptor generator hardcodes the D-Bus interface name in its driver and passes it only to the introspection writer, so the generated header cannot carry it. Every generated slot also forwards straight to service objects, even when a call arrives before the service has built them. The interface name should come from the table and reach the header, and slots should refuse such early calls.

Today AdaptorWriter is built from just the signal and method lists. The interface name is a string literal in main and goes only into writeIntrospection, so the header template has no way to show it. Each source body simply forwards to something like speech() or temp() with nothing in front of it. Since the table now names its interface in an interface row, I store that name in the writer's constructor as m_interfaceName. I drop the parameter from writeIntrospection and use the stored name both there and for an @INTERFACE@ placeholder in writeHeader. This is better than threading the name through each call, since both the header and the XML need it and it comes from the same place as the signals and methods.

For the guard, every slot whose method is not marked early begins with a call to unavailable(Q_FUNC_INFO). If that fails, a void slot just returns and any other slot returns {}. The header comment should say this. Main now takes the signal and method lists from the table instead of splitting them by empty body. Tests should check the interface in the header and XML, that the guard appears only on slots that are not early, and that it returns correctly for void and non-void slots.